Test fixtures insert rows by passing table and column names as plain strings, for example "Operator" with "OperatorNummer" and "Naam". A typo or a renamed column is only noticed when the test runs. Row setup in this fixture should use the typed table and field descriptors, so that such mistakes fail at compile time.

Right now the fixture's row helper takes a table name as a const char* and a QVariantMap. It forwards both to InsertRow(db, table, values). The constructor uses it once, to add the "Operator" row with OperatorNummer 2 and Naam "Jan". Elsewhere the same fixture already uses descriptors such as Tbl::Alarm::Omschrijving and Tbl::Alarm::AlarmSysNr. So this one string-keyed insert is the odd one out, and a misspelling would only show up as a failure when the row is written.

I'll make row a template over the table and take TFieldValues<Table>. It will forward to InsertRow<Table>(db, values), matching how the other suites are switching to InsertRow<Tbl::dde> and InsertRow<Tbl::Statcomm>. The call site becomes row<Tbl::Operator> with Tbl::Operator::OperatorNummer and Tbl::Operator::Naam. Any other callers of row that I find in this file need the same conversion. No new test is needed: the existing tests that depend on the operator row should pass unchanged, which confirms the typed insert writes the same data.